The backup item engine depends on the concrete checkbox tree control and on the overwrite dialog, so a backup or tree run cannot happen without windows. The benchmark tool and tests need to drive the engine headless, with the tree and overwrite prompt supplied by the caller.

Today CBackupItem::InsertIntoTree and DeleteFromTree take a CCheckboxTree*, which pulls the control header into the item code. InsertIntoTree calls InsertItem for itself and then recurses into m_arrChildren, and DeleteFromTree recurses over the children. The file-copy path also calls a local ConfirmOverwrite that opens COverwriteFilesDlg. Because of that, a headless caller has to pass nullptr and hope no path touches the tree, the way the bench's Progress command did with DeleteFromTree(nullptr). I want a small ITreeView interface holding InsertItem, Expand and DeleteItem. CCheckboxTree implements it with its own InsertItem and by forwarding Expand and DeleteItem to CTreeCtrl, and items only ever see the interface. Passing a pointer to that interface keeps the call sites the same, unlike templating the items. The overwrite question moves to the listener as AskOverwrite, though I still need to check how the remembered choice in gRememberChoice is handled there.

The declarations in the header and the overrides in the file items change along with this. A test should build the tree against a fake ITreeView and confirm that insertion order and recursive deletion are unchanged. It should also confirm that file items, which show no node of their own, never insert one.